The saver's animation speed depends on the frame rate. Each pass of the main loop advances the scene once and then sleeps off a minimum frame time. So stars move faster on a fast display and slower on a slow one. Sleep's coarse ticks also make the pacing uneven.

The wanted behaviour is this. The animation advances at a fixed 50 steps a second whatever the refresh rate. Frames come at the display's own pace, in vertical sync when the device allows and on a timer when not. While the display is off, the saver neither draws nor steps, and mostly rests instead of spinning.

Today xHandler pumps messages, then PaceFrame sleeps whatever is left of minFrameTime since lastFrameTime. The time since lastFrameTime is clamped to a 0..250 ms window. Each pass then does one Update and one Draw. Update is "one frame's advance": the star field moves every star along z by the speed parameter, so the speed is per frame, not per second. On a 144 Hz display with vertical sync the field runs well over twice as fast as at 60 Hz. With no sync, the result depends on how Sleep rounds to Windows' 15.625 ms ticks. The mouse check in SaverState has the same flaw: a fixed per-frame threshold means a faster frame rate needs more hand movement per second.

I could scale Update by the frame's length, but Update has discrete behaviour. Stars nearer than 5 jump back to the far end, the cloud drifts, and the camera follows parameters. With variable steps the picture would depend on the frame rate and could not be reproduced. I'd rather redefine Update as one fixed step of 1/50 s and run as many steps as real time calls for. Draw then gets a FrameTime that says where the frame lies between the last two steps and how many steps it lasts. For that, Star keeps lastZ and the camera keeps its last two rotations and positions, so StarField can place both in between. Motion blur fades by the frame's length in steps, so trails last the same number of seconds. The mouse threshold becomes ten per step, scaled by the frame's seconds, with a floor of a tenth of a step. That floor stops a zero-length frame from ending the saver on a pixel of movement. Pacing prefers Screen::SyncToDisplay, whose base returns 0. It falls back to a timer at the refresh rate, and it logs which one it chose, for example "INIT : Frame pacing : 60 Hz, vertical sync".

The display being off needs care. While off, nothing should present and nothing should step. The loop should rest in the message wait about four times a second instead of spinning pass after pass. Time spent off must not come back as a burst of catch-up steps when the display returns.

Several things change with this. minFrameTime and lastFrameTime leave AppGlobals, and PaceFrame goes. CheckMouseMovement takes seconds. showFrameRate moves to the run state, so the existing tests read ThisRun() instead of Editor().run. Every Star initialiser in the tests gains a lastZ equal to z, and the test scene's Draw override takes the FrameTime.

The new test drives MainLoop on a platform double that keeps time the way Windows does. A clock advances in whole 15.625 ms ticks for sleeps and timer waits. Presents in sync wait for the next refresh. Drawing costs 2 ms. The message wait uses its whole timeout. It should pin down the following. At 60 Hz and at 144 Hz with sync, ten seconds give about 500 steps, with 600 and 1440 frames. With no sync, steps stay at 500 even though frame counts vary widely. With the display off for 10 of 12 seconds, there are 100 steps and 120 frames, and passes and rests while off stay near four a second. The presents must equal the counted frames, and the counted seconds must match steps times STEP_SECONDS.

The test must also show that stepping is really fixed. It records the star depths at teardown, re-seeds rand with the same value, and runs EditorFrame(0.02f) the same number of times. The depths must come out identical. The cloud's noise tables draw from rand on first use, so I build them once beforehand to keep both runs on the same sequence. Afterwards the test restores the hooks, the native platform, the screen and the timer so later tests are unaffected.